The grammar decoder often picks a short phrase stretched over the sound of a longer one, and it confuses close phrases, especially in noise. Grammar recognition should favour full phrases and separate near neighbours better. The benchmark should also be able to try extra decoder options for measurement.

Today a function of Decoder that returns a pointer builds pocketsphinx arguments per kind. Non-dictation decoders get "-compallsen yes" so the grammar's and the free model's acoustic scores stay comparable, and dictation gets "-lm". The grammar search otherwise runs on the model's defaults. With a phone insertion probability of 1, a shorter phrase loses nothing per phone it lacks, so it can win over a longer one it has been stretched across. Only 4 Gaussians per codebook are weighed. For the Grammar kind only, I will pass "-pip" from SphinxOptions::grammarPhoneWeight and "-topn" from grammarGaussians. I leave the free model on the defaults because it is only the yardstick the grammar's score is measured against.

The decoderArgs from options follow afterwards, so a later duplicate probably overrides my defaults, but that still needs checking in cmd_ln. The argument vector holds char pointers, so the pip and topn strings must outlive cmd_ln_parse_r. That is why I declare them at function scope and not inside the if. The reject thresholds shift because the scores shift with these settings. A test should check that a grammar decoder gets the new values and a dictation decoder does not.